The game is gaining a sync calibration, with a sync delay setting and a soundtrack of clicks played to measure it. Nothing yet checks that those clicks sound at the moment a chart note's tone would. If the clicks drift from chart timing, a player's calibration is off by that much for every song. The soundtrack tests should prove two things. Each rendered click begins exactly where a note spawned one chart lead earlier would be heard, with silence before it. The encoded clicks file keeps every onset in the same place and has the same length as the render.

The soundtrack test file already checks charts against rendered tone onsets per song, using helpers such as tone_onsets, file_sample, heard_time_ms and kChartLeadMs. The new calibration uses a click track built by render_clicks and shipped as an Ogg file at SYNC_CLICKS_PATH. That track has no timing test. A calibration screen is only useful if its clicks follow the same timing rule as notes, so the test should tie the clicks to the chart's own timing functions and not to hard-coded offsets.

I want a test that walks every click index up to SYNC_CLICKS. First it asserts that heard_time_ms of (sync_click_ms(i) minus kChartLeadMs) equals sync_click_ms(i). That holds the note-timing model to the calibration schedule. Then it takes the sample index file_sample gives for the click time. The sample there must be exactly zero and the next one must be nonzero, so the strike begins right after that sample. Everything from (SYNC_CLICK_PERIOD_MS − 100) ms before that point up to it must be silent, clamped at zero for the first click, so no tail of the previous click bleeds in. Bounds matter here: at + 1 must lie inside the buffer before it is indexed.

For the encoded file, an exact sample comparison is impossible after lossy Vorbis coding. Instead I run tone_onsets at kClickHz on both the render and the decoded audio. The file's rate must equal kSampleRate, and the render must yield exactly SYNC_CLICKS onsets. The decoded count must match the rendered count, and each decoded onset must fall within 0.5 ms of its rendered one. The onset finder may time a steep strike a couple of ms early, but it does so in both alike, so comparing decoded to rendered is fair. Comparing either to the nominal click time would not be. Sample counts must match too. The test needs game/sync.h and soundtrack/clicks.h.